Every test that builds a concrete plugin has to override the same ten host-facing virtuals from IPlugBase (param-change notifications, program change, sample position, tempo, time signature, time info, resize, MIDI send) with do-nothing bodies. This is repetitive noise in each test. Tests should be able to get a host-less plugin and override only the calls they actually care about.

Right now the LongNamesAreCut test declares a local LongPlug deriving straight from IPlugBase. Because those host hooks are pure virtual, it must stub out BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg just to exist. The test only checks that names longer than PLUG_NAME_SIZE get truncated. The same block of stubs is repeated in the preset, controls, graphics, MIDI and MORVANTE test fixtures, with small differences: tempo returns 0 or 120, GetTimeSig writes 4/4 or does nothing, SendMidiMsg returns true or false.

I'll add a shared class template in a shared test-support header. It takes the base as a template parameter, forwards its constructor arguments, and supplies default implementations. A template fits better than a plain subclass of IPlugBase because MORVANTE-based fixtures need the same defaults on top of a different base. Here LongPlug derives from NoHost<IPlugBase> and passes the same constructor arguments. Fixtures that log or record calls still override those hooks. I still need to check whether the defaults, such as GetTimeSig writing 4/4 and the return value of SendMidiMsg, differ from what any fixture relied on. The truncation expectations stay unchanged.